The mascot view tests measure where a widget, rendered on its own, leaves ink, and they do it in two different ways. The alert-pose test goes through an alpha mask, a bitmap and a region, which means it pulls in QBitmap. The sleepy-Zs test scans every pixel of a rendered image by hand. Both measure the same thing, but each copy carries its own render-to-transparent-image setup. Please make these tests measure ink in one consistent way, so a future fix to the measurement applies everywhere and the tests stay short and easy to read.

In its alert-pose test, MascotViewTest renders the MascotView into a transparent ARGB32 premultiplied image at clock times 0 and 1400. It then takes the bounding rect of a QRegion built from QBitmap::fromImage(image.createAlphaMask()). The Zs test renders into a similar image at many clock times and ORs together a one-pixel QRect for every pixel whose qAlpha is nonzero. Both compute the bounding box of inked pixels, but each keeps its own copy of the image setup.

I plan to pull this into one static helper on the test class. It takes a QWidget, renders it into a transparent image of the widget's size with empty render flags, and returns the bounding QRect of pixels with any alpha. I am going with the explicit pixel scan and dropping the alpha-mask route. The Zs test already relies on the scan, and its meaning is plain: any nonzero alpha counts. createAlphaMask thresholds alpha by default, so faint antialiased edges drop out of the mask. That makes its bounding box a less exact reading of "any ink at all" than the scan. Dropping that route also lets the QBitmap include go.

Edge cases: a widget that draws nothing gives an empty QRect. That matches what the region route would have given. The alert test compares bottoms and heights, so if the scan counts faint edge pixels the mask had dropped, both frames shift alike. The comparison should still hold, but I need to rerun it to confirm. In the Zs test, the value becomes a const local and feeds the same containment check against the card shape and the resting rect. The pixel-centre adjustment is unchanged.

Nothing outside this test file needs to change. The alert test's loop body becomes one comma expression: it sets the clock time, then appends inkOf(mascot). The tests themselves keep pinning down the same things. The alert pose grows upward from a fixed bottom. The Zs stay inside the card's convex shape at every sampled time. Both are now measured with one shared definition of ink.